When I type a value into a numeric field and then press Ctrl+S, click Save, or pick a menu or toolbar command, the command runs without the value I typed. Save is also greyed out if the typed text is my only change. Closing the window can lose that text. Undo and Redo, Compare With and the modulation-index chart are attached to the window from outside, so the toolbar has no Undo or Redo. I want every command to take in a pending typed value first, as Enter does. I also want Undo and Redo on the toolbar, and an open chart that follows every change.

Today each action is built by AddAction and its handler is connected in a separate block. The Save action's enabled state is tied directly to CTORVIODoc::modifiedChanged. The Edit menu, Compare With and the chart come from a ProjectTools object created right after the status bar in the constructor, which means CMainFrame does not own them. None of this looks at the focused widget. A shortcut, a menu item or a tool button does not move the focus, so a NumericField with typed text keeps that text uncommitted while Save, Generate, New or Open reads the record. The document also does not count as modified while the text is pending, so Save stays disabled and Ctrl+S does nothing at all.

The fix belongs in one place, where every command's handler is called. I'm replacing AddAction with AddCommand, which takes the handler and a list of shortcuts. It connects triggered to a lambda that first calls CommitPendingEdit and then the handler. CommitPendingEdit asks whether focusWidget() is a NumericField and, if so, calls its new CommitPendingEdit, which runs the same Commit path as Enter. An invalid number brings back the last value, and nothing happens when nothing was typed. I also considered committing on every keystroke, but that would fill the undo history with one step per digit. Calling commit from each handler by hand would miss the next command someone adds. The closeEvent needs the same call before SaveModified, because closing through the title bar is not an action.

For Save's enabled state, UpdateSaveEnabled combines m_doc->IsModified() with the focused field's isModified(). I need it to run when the text is edited. I listen to QApplication::focusChanged, connect the newly focused NumericField's textEdited with Qt::UniqueConnection so that coming back to the same field does not stack connections, and refresh on every focus change. That connection is made to qApp, so the destructor has to disconnect it: children are torn down after the destructor body, focus moves during that, and the slot would otherwise touch a half-destroyed frame.

Moving the ProjectTools pieces in also matters. A ProjectHistory is created in the initializer list after m_view, since it needs the sheet. Undo and Redo bind to its QUndoStack for enabled state, and their text follows undoTextChanged and redoTextChanged as the command name plus the step name. Redo gets Ctrl+Y and Ctrl+Shift+Z. Compare With reads the filter from the fourth line of IDR_MAINFRAME and returns early on cancel or an empty path. The chart is held in a QPointer with WA_DeleteOnClose, so the pointer clears when the window is closed. It refreshes on recordChanged and on the document's updated signal, which covers commits, undo, redo, New and Open. The menus and toolbar become id lists with 0 as a separator. New string ids and their prompts, and header members, go into the other files, and the ProjectTools construction in the constructor goes away. While here, the output-folder pane also sets its accessible description whenever its text changes.

The What's This action is built by QWhatsThis, not AddCommand, so it does not commit first. That seems fine, since it only enters help mode. Help and About will commit too, which is harmless.

Tests should type into a NumericField without pressing Enter and check several things. Save must be enabled. Ctrl+S and the tool button must save the typed value. Undo's text must then read "&Undo" plus the step name. Closing the window must commit before it asks to save. An open chart must refresh after an undo. Invalid text must be restored rather than committed.